The C++ sources are formatted inconsistently. In the fake control's drawing code, its other COM method files, the Flash control's view-object methods and the drawing tests, function definitions put the opening brace on its own line, while control blocks in the same files attach it. Some statements also run past the column limit or wrap their arguments in odd places. This makes diffs noisy and the code harder to scan. The sources should be brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

Today every function definition in this file opens its body on a separate line. That covers the `Surface::pixel` member, the helpers `surface_of`, `clip_rects`, `intersect` and `blend`, and the `ControlObject` view-object methods from `Draw` through `GetAdvise`. Yet `if`, `switch` and class bodies elsewhere attach their braces to the line before. The same split shows up in the Flash control's `Draw`, `GetColorSet` and `Freeze`, in the fake control's `SetClientSite` and `Close` family, and in the test helpers and `TEST` bodies. Some lines are also too long. The return in `pixel` is one expression that runs just past the limit. The `begin("Draw", text::args(...))` call and the `not_implemented(...)` calls for `SetAdvise`, `SetMoniker` and `InitFromData` align their arguments under an opening parenthesis deep into the line.

The cause is simply that these files were written or last touched without the formatter's current rules. So the right fix is to run the formatter over them, not to adjust braces by hand. A hand edit would drift again on the next change, and only a clean formatter pass makes "the formatter reproduces it" true. I'll accept whatever reflow the tool chooses, including breaking after `"Draw",` and putting the `text::args` list on its own indented lines. I'll also let it move the `Surface` constructor's member initialisers in the test onto a continuation line.

Some results will look uneven, and that is expected, not something to correct. Where a whole short function fits within the limit, the formatter folds it onto one line. `rgbaOf` in the Flash control becomes a single line beside the one-liners already there, such as `SetAdvise` and `Unfreeze`. In this file, `ControlObject::Unfreeze` and `SetAdvise` still exceed the limit even when joined, so they keep a multi-line body with the brace attached. `GetMoniker` keeps its argument alignment because it already fits. The arithmetic in `pixel` has to stay identical when it is split after `bits +`. The row selection, the `std::size_t` casts and the multiply by 4 must all be unchanged.

Nothing here changes semantics. No string literal may be rewrapped, because the tests compare log text exactly, for example the `Draw(16, 1, null, null, null, hdc, {0,0,16,8}, {0,0,16,8}, null, 0)` entry. Macro-like constructs such as `STDMETHODCALLTYPE` inside the function-pointer parameter must come through unchanged. The same is true of `TEST(...)` headers with the brace now attached. I'll reread the reflowed `Draw` and `SetAdvise` calls to confirm the argument order is the same.

The other files in the project should probably get the same pass in the same change. Formatting only part of the tree would leave the inconsistency in place, so I'll reformat every source the formatter covers. The formatter configuration itself may need a look, to confirm it already says to attach braces and sets the column width used here. If it does not, that setting has to change alongside the sources, or a later run would undo this work.

No new test is needed. The existing drawing tests still need to build and pass unchanged, since they pin down the pixel results and the logged call text. These include `OpaqueAspectPaintsOnlyInsideTheClipRegion`, `PictureFollowsTheBoundsAndStaysInsideTheBitmap` and `TransparentAspectCoversColumnBandsFullyNotAtAllOrByHalf`. The one useful extra guard is a formatter dry run in check mode over the tree. It should report no differences afterwards, so the style stays consistent.